In the printed flow-component report, the closing rule under a section's fitting list can end up alone at the top of the next page, cut off from the block it belongs to. This looks broken and makes the block hard to read. The last fitting line should instead move to the next page together with the rule, under the section's name again, whenever the current page has no room left below it for the rule.

Right now, printFittings writes each built-in fitting (Einbauten) and each external fitting (FremdEinbauten) with a positive count as columns, then ends the line through blockLineDone. After the block's last text line, the block is closed and a rule is drawn. Nothing checks whether room remains for that rule, so when the last line fills the page, the rule starts the next page on its own. The page break happens naturally after the text, and that is too late.

I'll add a private helper, keepLastLineWithRule, declared in the header. Each of the two loops calls it just before writing a line. It calls m_po->NewPage() when three things hold: m_blockOpen is set, m_blockLinesToCome equals 1, and linesFromHere() is below 2, meaning the last line and the rule would not both fit. Moving only the last line keeps the change small, and I prefer it to measuring the whole list up front. The section heading should repeat on the new page, which I expect the existing new-page handling to do; that still needs a look. It also matters that the line counter counts only lines actually printed, because skipped zero-count entries must not throw the count off. A test should lay out a list whose last line falls on the page's final free line and check that this line and the rule appear together on the next page, under the heading.